The walk tests still spell out their numbers as `long double` literals such as `0.95L`, `1.0L` and `0.0L`. The rest of the engine is moving to treat `Extended` as its own type rather than an alias that is known to be `long double`. Once `Extended` is something else, these tests should still compile and still check the same values. I want every constant in this test file written in terms of `Extended` itself, not a `long double` suffix. Every tolerance and every expected value should stay as it is.

The `WalkCarry` fixture builds its population from `0.95L` and `0.9L`. The carry test then restates those values: it rebuilds `pd` from `0.95L` and `pn` from `(1 - 0.9L)`, and sets the width as `6.0L`. The exactness checks compare `state.a`, `state.b` and `lnProb` against `1.0L` or `0.0L`. The two `ModBinomProb` suites start their running totals at `0.0L`. All of this works only while `Extended` is `long double`. If `Extended` becomes a distinct type, each `L` literal becomes a `long double` that has to be converted. That conversion may be narrowing, ambiguous, or unavailable, and brace-initialising `WalkPopulation` from such a literal is the most fragile of these cases.

For whole numbers, the plain fix is to use integer literals and rely on `Extended` being constructible and comparable from `int`. The neighbouring code (`WalkState`, `Walker`, `ScaledProduct`) is probably being moved to that same convention, starting its fields at `0` and `1`. For the fractions I write `Extended{95} / 100` and `Extended{9} / 10`. I do not go through a `double` literal cast to `Extended`, because that would bring in the `double` rounding of 0.95. While `Extended` is still `long double`, the integer division is correctly rounded, so it gives the same value as `0.95L`, and the test keeps its meaning. In the Sp-equals-one case I can simply pass `1`.

Inside the carry test, I do not repeat the fraction expressions. Instead I read `population.Se` and `population.Sp` directly from the fixture. That way the hand computation of `pd`, `pn` and the excess is tied to exactly what `TakeStep` saw, and the two cannot drift apart if the fixture changes. The width becomes `6`. The `EXPECT_EQ` checks against `1` and `0` still demand bit-exact equality. That matters because the point of the carry test is that `a` is clamped to exactly one. The `ImpossibleStepAdvancesOnlyTheOrdinal` test also wants `a`, `b` and `lnProb` left exactly at zero.

I leave the `double` arguments to `ModBinomProb` and `BinomProb` alone, since those signatures take `double`. The `EXPECT_NEAR` tolerances and expected values stay the same, for example the 0.0394 excess to within 5e-5 and the 0.04378 probability to within 5e-6. Those comparisons already go through `static_cast<double>`, so they do not depend on what `Extended` is. I should check that `Extended` supports construction from `int`, division by an `int`, and equality with an `int`. If it supports these only through implicit conversions, the gtest macros could hit overload ambiguity, and I need to confirm they don't.

The tests should keep pinning down the same facts. The diseased pool is capped at exactly one and the excess of about 0.0394 moves to `b`. After the walk, `b` ends near 5. An impossible step advances only `k`, to 2, and leaves `a`, `b` and `lnProb` at exact zero. The walk totals for the no-diseased and the against-exact suites still sum as before. If all of these pass unchanged with `Extended` as `long double`, that shows the rewrite changed only spelling, not values.